When the system clock is stepped mid-recording, because someone sets it or NTP jumps it, the clock map keeps fitting one line across the jump. Samples recorded before the step then get system times they were never taken at. A step should start a fresh stretch that follows the new clock. Earlier samples should keep their times, and the steady-clock line should carry on unbroken.

Right now ClockMap::note feeds every block arrival into one running fit for the last segment. Each segment carries a single utc_minus_steady, so a jump in (utc − steady) is absorbed as though it were ordinary drift. That rewrites the system time of samples recorded long before the jump. I plan to measure (utc − steady) against the last segment's offset on every note. When the gap is larger than a fixed threshold, which I'll set at 0.05 s, well above NTP's slow slewing, I'll split. I won't start a new stream with begin_segment, because that would discard the fit. The steady line really does continue, so the new segment copies the last one. I'll advance each channel's first index by the reference's elapsed samples scaled by its rate, then move steady0 forward and add the step to utc_minus_steady. I'll record the step in a new clock_step field, which is 0 for a fresh stream.

The running sums are anchored to their first note, so I'll shift x0 by the elapsed count and carry them over rather than resetting them. If the reference index sits below the segment's first index, the moved count is clamped to 0. The test should set the clock an hour ahead partway through, with slewing of 1e-4 s per block, and expect exactly two segments. It should check the first indices of the new segment, including a half-rate channel, that early samples keep their time, and that steady_of and index_at stay continuous across the step.